The platform layer names private data members with a trailing underscore, as in window_, pacer_, textures_ and nextId_. This stands out against a convention that prefixes members with m_. The OpenGL GPU backend, the null GPU backend and the SDL splash window should all follow the m_ prefix convention so that member fields read the same way across the codebase. This is purely a naming cleanup. It must not change behaviour, the public Gpu interface, or any logic, and everything should build and run exactly as before.

The GpuGL class declaration holds a long block of private state. The frame group covers the SDL window and GL context pointers, width and height, description and software flag, sample counts, framebuffer and colour and depth buffer names, the resolved and dirty flags, vsync and unpaced, refresh rate, the FramePacer and a row scratch vector. The objects group is a set of id-keyed maps for textures, buffers, shaders, programs, layouts, blend, depth and rasterizer states, and samplers. The bound-state group is the cached bindings, of which the bound-texture array and bound program start at kUnknown. Every one of these carries a trailing underscore. The inline accessors in the header, description(), software(), maxSamples(), pacing() and nextId(), read them directly.

The need is consistency, not a defect. I want the m_ prefix everywhere. That means renaming each field in place: description_ becomes m_description, boundTextures_ becomes m_boundTextures, and so on through the list. The inline bodies that touch them get updated too. The types, initial values and comments stay exactly as they are, including the kUnknown initialisers on the bound-texture array and bound program. Only the identifiers change. Method names such as nextId(), current(), link(), makeTarget() and resolve() are not members with suffixes, so they keep their names. kUnknown is a constant and keeps its k prefix.

I could go further and regroup or reorder the fields while I'm here. I'm choosing not to. Reordering members changes construction order and makes the rename harder to review. A mechanical one-to-one rename is easy to verify by eye and by the compiler.

Because this is a header, the rename forces every out-of-line GpuGL method to follow. In the implementation file, createTexture, updateTexture, destroyTexture, bindTexture, forgetTextureBindings, the buffer functions and the rest must all use the new names. Any missed reference fails to compile, which is the safety net here. I'll also bring GpuNull along, with m_pacer, m_frame, m_unpaced, m_nextId and m_buffers, and likewise the SDL splash window's m_window, m_width, m_height and m_pixels, so the platform layer is uniform. The splash implementation now includes platform/SplashWindow.hpp rather than platform/Splash.hpp, so that include has to be right too. I should grep the whole project for the old suffixed names. I need to make sure no other file, test or friend reaches into these privates under the old spelling.

There is one subtle spot. Local variables or parameters could collide with a new m_ name, or shadow it. A function parameter named like a field without the suffix, such as width or height in resize, was previously distinct from width_, and it stays distinct from m_width. So no accidental self-assignment appears. Still, I'll read the assignments in init and resize carefully. In bindTexture, the local reference named bound stays separate from m_boundTextures.

For testing, nothing behavioural should move. The existing tests for the null GPU are the right check, probably covering clear/readFrame, buffer map bounds and texture id allocation, and they should pass unchanged. Beyond that, a clean build of both backends and the splash window with warnings enabled confirms that no reference was left behind or silently shadowed.